The move commands need an audit trail and a more responsive Cancel. Today a move writes nothing dependable to the log unless Verbose Logging is on. Nothing records who started which command on which installation, how it ended, or why it was refused. Counters from an earlier command can linger into the next one. Cancel is honoured only between folders, so a large folder can keep the window waiting a long time. Progress and time left are also judged per folder, which misleads when folders vary in size. The wanted outcome is this:

- Every command that gets past its question starts its counters from zero and always logs a started line and an ended line.
- Every refusal logs one line giving the command and the reason.
- Cancel answers within about a tenth of a second and stops at a point that leaves the running folder's source whole.
- The closing message says what the failed folders left behind.

Right now the command object takes a ready lock file path. The batch runner works it out with MoveLock::lockFileOf, and the menu is handed it ready. The command only knows folders as a position and a count, and convert returns a bool, so it cannot tell a failure from a cancel. Pace measures the elapsed time against a share of folders done. The only place a cancel can land is the top of the list loop. Nothing gathers the command's verb, source and operand, so the log cannot name the command. The audit line I want is like "started move-category LIB_SQL shared LIB_SYB by JSMITH, installation …", and it needs the installation file itself, not only its lock path.

So the command takes the installation file, and the Frame derives the lock from it with MoveLock::lockFileOf. Callers (runCommand, MoveMenu) pass the installation file through and no longer need movelock.h. startCommand records m_verb, m_source and m_operand, and commandText rebuilds them. started(folders) resets the counters and writes the start line whatever Verbose Logging says. ended(...) writes the closing line and hands the outcome back, so every return path can go through it. refuse must also write "Move: refused …" with the logged reason, and exactly one such line.

convert now returns Converted with Moved, Failed and Cancelled. It takes a mutable Pace so the per-item progress reports can drive the bar. Pace weighs items: linking is three quarters of a folder, and checking and removal an eighth each. Its timing starts when linking begins, because the walk's length is not known in advance. Events run on a timer (EventInterval in the implementation) so Cancel responds quickly. The cancel itself is checked only at safe points, so the source is never half-removed. Tally reads from the report the failures and the items made and removed, so each stretch can be measured. m_failures keeps the first reason and the totals for failureDetails in the closing message. I also considered keeping the bool and reading the cancel flag afterwards, but that mixes up a folder that failed while a cancel was pending with a real cancel.

Tests should pin these down:

- A refusal writes exactly one "Move:" line, containing " refused move-" and ending in the logged error.
- List commands write the started and ended lines with the expected text.
- Stale counters from an earlier command are cleared.
- The lock file still appears beside the installation file.
- A cancel mid-folder leaves that folder's source intact and ends as cancelled.